Today, when a player's program ends in the middle of a network game, any program that later joins the host under that player's name is put back into the player's slot and plays on. A name alone should not be enough to take over someone else's place. Only the program that held the slot should be able to come back into it. A newcomer, and a fresh program that simply uses the same name, should be turned away with a refusal that plainly says the name is in use. The game between the host and the other players should go on undisturbed.

The process-level test in the NetLinkGame fixture currently starts a host for two players. Bob's program ends a few seconds into the level, and Cid is then refused with "GAME ALREADY STARTED". After that a second program calling itself "Bob" joins and is expected to become "player 2 of 2". Its JSON is checked for screen 0, more than 50 frames, 3 lives and 0 ingots. So the host today apparently hands a dropped slot to whoever arrives with the matching name. That is the behaviour I want to end.

The returning player must prove it is the same program that held the slot. My plan is for the host to accept a comeback only with a rejoin token that the original program keeps in memory. A brand-new process has no such token, so it is refused with a new refusal, shown as "NAME IN USE". I considered loosening this instead, for example letting the name win after a timeout. I rejected that because it still lets a stranger take the slot. The real need is a program whose connection broke and which goes back to the lobby to join again, and that is covered in-process: the NetPlayTest case where Bob's transport leaves, he lands on the title screen, and he rejoins into his slot with his lives, the ingot the host took meanwhile gone from his world too.

The refusal has to reach the player in words. The refusal text table needs a "NAME IN USE" entry. The lobby's failure text wraps host refusals as "THE GAME REFUSED: …", so this one reads "THE GAME REFUSED: NAME IN USE". The refused program must exit with 1 instead of hanging, and the host must keep running its level to the end.

In this file I rename the test and explain the rule in a comment that points to NetPlayTest for the same-program case. The second "Bob" becomes a bare `--network-join Bob@127.0.0.1:port --frames 10` run. The test pins down that this run exits 1 within 60 seconds and that its log contains "NAME IN USE". The host must still exit 0; its wait grows to 90 seconds because it no longer follows a long rejoin. The JSON checks on the rejoined Bob move out of this test with the rejoin itself.